The operations now spread their work across every core the process may run on, and the command-line tool cannot limit that. Users on shared machines, or anyone timing runs, need a way to cap the number of threads. The tool should accept `--threads N` with N of 1 or more, reject anything else with a usage error, and otherwise keep today's behaviour of using all cores.

Today the tool's option parser has quiet, verbose, progress and the write options, but nothing about threads. The plug-in runs each operation inside its own TBB arena. That arena is sized from ROVANDEL_THREADS, or left to TBB's automatic choice when the variable is unset. The plug-in contract gives the host no call for passing a thread limit, so the environment variable is the only way in. I'll add a `--threads` option that takes N. I parse it with `toInt` and reject a non-number or a value below 1 through `Usage`, the same way the quiet/verbose conflict is reported. Then I call `qputenv` on ROVANDEL_THREADS before any operation runs. I won't apply a TBB limit from main. The arena inside RunOperation already decides the count, and setting the variable keeps the tool consistent with other hosts.

When the option is absent I leave the environment alone, so a ROVANDEL_THREADS the user has already exported still takes effect. Values above the plug-in's own cap are clamped on the plug-in's side. A test should check that `--threads 0` and `--threads x` are refused. It should also check that a valid N reaches the environment as the same number.